The audio engine can only render into its own built-in mono buffer, and only at the fixed output rate. That blocks rendering a song to a file, for example the Alt+W export: the export wants its own buffer, possibly stereo and at a rate it picks. The engine should be able to render into a buffer the caller supplies, at a chosen sample rate. The chips' band-limiting should follow that rate, and filling audio should still work when a sample holds more than one value.

Today the engine is tied to outputBuffer, its embedded Nonlinear_Buffer. setupChipClock sets that buffer's clock, sets its rate to kOutputRate, clears it and points every chip channel at its centre DeltaBuffer. endSubStep and fillAudio also read outputBuffer directly. The StepSynth kernels take their rolloff from the equaliser's sampleRate, and nothing lets the engine change it. So a buffer at another rate would get steps shaped for the wrong rate, and a stereo buffer would be read as if it were mono.

I'll keep a Multi_Buffer pointer, output, that defaults to outputBuffer, and store a sampleRate on the engine. The constructor takes the rate, defaulting to kOutputRate. setupChipClock will work through the pointer and pass the rate to the buffer and to both chips. StepSynth::setSampleRate only marks the equaliser pending and reapplies the current volume when the rate actually changes. The mapper flag is specific to Nonlinear_Buffer, so it stays on outputBuffer. useOutput just swaps the pointer and reruns setupChipClock, which also clears the new buffer. I chose this over making Engine generic over its buffer type, because the chips already write through DeltaBuffer pointers. The caller must keep the attached buffer alive.

fillAudio has to scale by samplesPerFrame, both when it zero-fills for an unready output and when it advances the destination after a read. Otherwise stereo data would overlap. Tests should pin down that a non-default rate reaches the chips, that the chips' output follows the attached buffer, and that interleaved fills come out the right size. They should also check that an allocation failure still silences the output rather than leaving the chips writing to a stale buffer.